Importing a small PPTX can still make the importer build an enormous parse tree. A deck of a few kilobytes whose slide XML inflates a thousandfold gets parsed in full, which costs far more memory and time than the file's size would suggest. Such a deck should be refused with a clear message saying its content is far too elaborate for its size, and nothing should be written. Ordinary decks must import as before. Reading small parts should not set aside large buffers because of the size an entry claims. Looking up relationships by id should stay quick in parts that hold thousands of them.

Today `xml()` hands whatever `read_part` returns straight to `XmlDocument::parse`. The existing limits bound entries and bytes: the number of entries against `entries`, each part against `part_bytes`, and the whole file's expansion against `total_bytes`. That is not enough. A slide that deflates extremely well can stay under the byte caps and still hold an enormous number of elements. The tree for those elements costs many times the text in memory, and later stages take a long time to walk it. What I want is a budget on elements that grows with the size of the file on disk, because real decks spend several bytes of compressed file on each element and an inflating deck spends a small fraction of a byte.

I'll compute the budget once, in the constructor, after the entries are indexed. It is `base_xml_elements` plus the file size divided by `file_bytes_per_xml_element`. The divisor is clamped to at least 1 so a zero setting can't divide by zero. The sum saturates at the qint64 maximum rather than overflowing. The defaults live in PptxLimits: 20000 base elements and one more per byte. In `xml()`, after reading a part and before parsing it, I count start tags and add them to a running total for the package. If the total passes the budget, I throw PptxFileTooLarge, and the message gives the limit. Because parts served from the cache return early, each part that parses is counted once.

I count instead of bounding inside the parser, because counting is a single pass of memchr over bytes I already hold, and it rejects the part before any tree exists. A start tag is a '<' followed by anything other than '/', '?' or '!'. That excludes end tags, processing instructions, comments, CDATA and doctype. A '<' at the very end of the text counts as nothing. Well-formed XML can't hold a literal '<' in text or attributes, and malformed XML fails in parse anyway, so counting too many in odd input is harmless.

`read_part` currently reserves up to `part_bytes` on the strength of `declared_size` alone. It also allocates a separate READ_CHUNK buffer even for a tiny part, then appends from it. I'll instead read directly into the result. The reservation is capped at 32 × READ_CHUNK plus one. Each read asks for the declared remainder plus one byte, clamped between 4096 and READ_CHUNK, so a part reaches its end in as few calls as possible. After each call I shrink the array back to what was actually produced, using max(got, 0) so an error leaves no garbage. The per-part check becomes `bytes.size() > part_bytes`, since the bytes are already appended. A single piece never exceeds READ_CHUNK, so the overshoot stays bounded. The declared size remains only a hint.

`relationship()` scans the whole list for every lookup. A slide list that resolves thousands of ids that way becomes quadratic. I'll build an id-to-position hash next to `m_rels` when relationships are first loaded. I insert from the end so that, when an id repeats, the first relationship wins, which matches what the linear scan returned. The lookup calls `relationships()` first, so the index is guaranteed to exist before I read it. The header needs the new members, the new limits, and updated comments: `read_part`'s total-expansion failure is PptxFileTooLarge, and `xml()` can now throw it for too many elements.

Tests should pin down two things. A deck with one slide inflated to tens of thousands of elements should fail with "内容过于庞杂" in the error, a nonzero exit and no output file. Real fixture decks should still convert unchanged. It would also be worth checking that a duplicated relationship id resolves to its first entry, and that a part whose declared size lies in either direction still reads correctly.